The console cannot read GT_FILE or E_FILE from standard input, a pipe or a FIFO. Nothing stops a run from naming an input as its own report, JSON, CSV or brief file, which destroys the input. Replacing a file through a symbolic link replaces the link itself, and the file's permission bits are lost. Two runs appending to one brief file can both write the header, and a failed append can cut away another run's lines. Ctrl-C can leave a temporary file behind. These are ordinary shell and batch uses, and today they quietly lose or garble data.

Today `orvo_open_for_reading` calls fopen on the path with "rb" and rejects only an empty name and a directory. There is no meaning for "-", so a pipeline has to go through a temporary file. `orvoReplacingFile::open` refuses a directory, then creates the temporary file with mkstemp on target plus ".tmpXXXXXX". It gives that file 0666 less the umask, and commit renames it over the target. So a link target is replaced by a plain file, a 0600 report becomes world-readable under the default umask, and a device or FIFO target gets renamed away. `orvoAppendingFile` records the size at open and, on a short write, cuts a regular file back to that size. Nothing stops a second process from appending between the open and the truncate, or from also seeing an empty file and writing the header.

For reading, "-" should open a duplicate of standard input, so that closing the stream leaves stdin open. Messages should say "standard input" rather than a quoted dash. Some code peeks at a file's first line and then reads it again, as the MOT detection does. That only works on a regular file, so I want a separate question for whether a path can be read twice, and the detector answers false otherwise. To refuse writing over an input I compare device and inode, not strings, so "./a" and "a" match. The console then checks every output against both inputs and against the other outputs before any work starts. It also rejects both inputs being "-", and "-" as the brief file.

For replacing, I follow the link to its final target and put the temporary file beside that, so the rename keeps the link. I copy the old mode onto the new file and flush it to disk before the rename. A target that exists and is not a regular file gets written straight into, because renaming over a device makes no sense. I keep the caller's name for messages and the resolved name for the rename.

For appending, O_APPEND alone would keep writes whole but would not make "empty, so write the header" atomic. So I take flock from open to the end of append. The rollback should remove exactly the bytes this append wrote, not restore the size seen at open. If this append created the file and could not fill it, the file is removed. The signal handler can only do async-signal-safe work, so each replacing file registers its temporary path in a slot. The handler unlinks the registered paths, restores the default action and re-raises the signal. Signals that were ignored stay ignored, so nohup still works. I ignore SIGXFSZ, so that a file-size limit shows up as a failed write, which is rolled back, rather than a killed process.

Tests should cover these cases:
- reading through "-" and through a FIFO;
- same-file refusal for "./a" against "a", and for a hard link;
- replacing through a symlink, checking the link survives and the mode is kept;
- two concurrent appenders to an empty file, expecting one header;
- a short write under a low RLIMIT_FSIZE, expecting the pre-existing content intact, and a new file removed;
- SIGINT during a replace, expecting no ".tmp" file left.